Passing an argument such as '--=5' should produce the ordinary "unknown option '--=5'" error followed by the usual try-help hint. Today the suggestion lookup for unknown options does not handle a name made only of dashes. The program should report the error cleanly and not guess a "did you mean" option when the user typed no letters at all.

In nearestOption, each candidate is compared with the unknown name after the leading dashes are stripped, using substr(find_first_not_of('-')). When the name is nothing but dashes, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. That is probably what happens with '--=5': the caller likely passes only the part before the '=', which is '--'. The same stripping is applied to the known names, so I'll clamp the start to the string's size in one small helper used for both sides. An all-dash name then becomes empty rather than throwing.

Clamping alone is not enough. An empty name sits within the distance limit of any short option, so a suggestion such as '-d=' could appear that means nothing. I'll allow a suggestion only when the name has a character other than a dash. The threshold and the comparison otherwise stay the same. The test should pin down that '--=5' gives exactly the unknown-option message and the help hint, with no suggestion.